Background work across the app is handed to the thread pool and reported back through hand-written QMetaObject::invokeMethod calls with Qt::QueuedConnection. Each site repeats the same boilerplate. The voice recorder's encoding handoff should read the same way as every other site, with one shared idiom and no change in behaviour.

Today QtVoiceRecorder::stop() captures the samples, the path, a weak_ptr to m_alive and a QPointer to itself. It starts a lambda on QThreadPool::globalInstance(). That lambda calls writeAacFile and removes the file on the failure path. On success it queues a lambda onto self.data() through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda emits finished(ok) if self still exists. The same pool-then-queue pattern appears in several files, always written out by hand.

I'll switch this file to the shared helpers in foundation/HandOver.h: runOnThreadPool for the worker and runInThreadOf(self.data(), …) for the return trip. Most other sites post to the application object and use runOnMainThread. Here I keep the recorder as the context, because it is the receiver, so the callback still runs in the recorder's thread. The if (self) guard stays inside the callback. I still need to check that runInThreadOf always queues, even when called from the target thread, and what it does with a null context. A test should confirm that finished(true) arrives on the recorder's thread, and that nothing is emitted after the recorder is destroyed.